Many test fixtures still create a temporary state folder and point the OCULANT_STATE_DIR environment variable at it, even though the code under test no longer reads it. That leftover setup is noise and misleads readers about what each test depends on. Drop it wherever it is dead.

In the closed-lid controller test, ControllerFixture holds two TempDirs, state and sim, plus a ScopedEnvironment. Its constructor sets OCULANT_STATE_DIR to the state folder before it builds a FakeTransport answered by the ScriptedService. Nothing else in the fixture probably touches state, sim or environment, so the folders and the variable are dead weight. I am removing those three members, the environment call and the ScopedEnvironment and TempDir includes. I will still check the rest of the file to make sure no test reaches TempDir or ScopedEnvironment some other way.

The same cleanup goes across the other suites: TickLoop's TransportFixture, the X11 hotkey test, the native fixtures, the publisher, the feedback tests and the settings-window and model fixtures. Where a fixture still needs a real folder, such as sim for facts or ApplicationEnvironment taking state.path(), I keep the TempDir and drop the variable. Other settings like HOME or LC_ALL stay. No new test is needed.